Creating a database from a template can publish the new file at its destination before its contents are durably on disk. A crash right afterwards could leave a truncated or empty database. The file must be fully flushed before it appears, and the export into the temporary copy should not pay for journaling it does not need.

Right now `replaceFile` syncs a finished temporary file and then renames it over an existing destination. `createFromTemplate`, though, hard-links its temporary file to the destination with `::link`, so it never replaces a file that appeared in the meantime. On that path nothing forces the data to disk before the name becomes visible. I don't want to call `replaceFile`, because a rename replaces an existing file and that would defeat the point of using link(). So I'll add a small helper, `syncFile`, declared in the header, and call it on `tmp` just before the link. It opens the file read-only, fsyncs it, and saves errno before closing so the close can't clobber it. Then it fails with a read error if the open fails and a write error if the fsync fails.

Since the temporary target gets synced as a whole before anyone uses it, I can also turn off the target's journal and set `synchronous` to OFF during `sqlcipher_export`. A crash mid-export only loses a private temporary file. A test should check that creating from a template still produces a usable database at the destination with the same user_version. It should also check that an existing destination is still refused rather than replaced.